The fuzz target that feeds arbitrary bytes to the track readers only reaches GPX, KML, CSV and TKR. The project now also reads KMZ and TCX files. These formats can only be read, not written, so the target never exercises them and cannot write their result back out. The fuzzer should also cover KMZ and TCX. A refused file must still leave the list alone and give a reason. An accepted one must still write out, as GPX for the read-only formats, so every reader gets the same scrutiny.

Right now the first input byte picks the format as `extensions[data[0] % 4]`, so only the four writable formats are ever read. After a successful read the target checks that the positions are possible and calls `format->write` with the same extension. It aborts if that write fails, and TKR must also read back the same number of tracks. I have to keep the existing byte-to-format mapping for values below 250 so the corpus keeps its meaning. I'll give 250–252 to KMZ and 253–255 to TCX. That skews little probability toward them, but it is simple and does not reshuffle the old cases.

KMZ and TCX report `canWrite()` false, so the write step has to fall back to the GPX format from `formats.byExtension(".gpx")`, and the output file name has to end in ".gpx" to match. The write interface now takes a `WriteOptions` struct instead of a bare bool. I'll pass `markedOnly` false and `marksAsWaypoints` true, so the fuzzer also runs the new mark-waypoint output in GPX, KML and CSV. The TKR read-back check is unchanged. It only triggers when the format is TKR, and TKR is writable, so the fallback cannot confuse it.

The header comment needs updating to describe the new byte ranges and the GPX fallback. I still need to check that `byExtension(".gpx")` never returns null in the fuzz build. A test run should show that bytes from 250 upward open the zip and TCX readers, and that the positions they accept still pass the finiteness checks.